Several end-to-end test files for the extract engine each keep their own private copy of the same two helpers. One reads a program folder's day log, decoding it from Windows-1252. The other counts how often a phrase appears in some text. The copies should be consolidated into the shared test header so they cannot drift apart. Reading the day log should also tolerate a folder that has no log directory.

Today the settings-in-extraction tests and the folder-owner test each define their own `dayLogOf` and `count` in an anonymous namespace, and the periphery-extraction test defines its own `count`. The bodies are identical: the log reader walks `home / "log"`, takes the first `.log` file and decodes it with `fromCp1252`, and the counter repeatedly calls `find` from the previous hit plus one, so overlapping matches are counted too. The log reader uses the throwing `directory_iterator`, so a run that never created `log` aborts the test with an exception instead of failing an assertion on empty text.

I'll move both helpers into the shared driver header in `zs::engine::test`, which means including the Cp1252 text header there. The counter becomes `occurrences`, because a bare `count` in a shared namespace reads poorly next to `std::count`. The log reader takes an `error_code`, so a missing folder just yields an empty string. Every call site then switches from `count` to `occurrences` and drops its local copies. The periphery test reads its log through its own `f.dayLog()`, which I'll leave alone. Existing assertions, such as the run-success line appearing exactly twice, should keep passing unchanged.